When a run writes many new files into one folder, staging them is slow. Every staged file, and the second name kept for each old file it replaces, goes straight into a single staging folder per target folder. On file systems that search a folder's names one by one, such as ext4 without its directory index, each new name costs a scan of all the names already there, so a large run pays roughly quadratic cost twice. Staging should cost about the same however many files a run writes, with no change to what lands in the targets or how leftovers are cleaned up.

Today `root_for` makes one staging folder per target folder and keeps only its path in `roots_`. `add` then names each staged file `root / (number + kStagedExtension)`, and where a file already existed it also names `root / (number + ".old")`. Every file of a run that targets the same folder ends up flat in that one folder. On a file system that looks names up linearly, making the Nth entry means scanning the N-1 already there. That is the cost I want to remove, and it lands exactly where large runs hurt most.

My fix is to split each staging root into numbered subfolders holding at most `kPerPart` files each, which I set to 64. Each root has to remember how many files it has staged and which subfolder is current, so `roots_` maps to a small `Root` struct (path, count, current part) instead of a bare path. `root_for` returns that struct by mutable reference. In `add`, when the count is a multiple of `kPerPart`, I make the next subfolder, named by count / kPerPart, then bump the count. The first file of a fresh root always creates part "0". Hashing names into buckets would also spread files out, but a plain counter is simpler, gives predictable names, and fills parts in order. The `.old` name goes in the same part as its staged file, so one part can hold up to twice `kPerPart` names. That is still a small, bounded number.

Other callers need adjusting. `own_folder` has to return `.path`, and the destructor removes `root.path`. Removing the root probably has to cope with nested folders now, and I still need to check that `files_.remove` deletes recursively. `own_folder` callers put scratch files directly in the root. Those don't count toward parts, which is fine. If `make_folder` throws partway through, the count hasn't been bumped and no item has been pushed, so a retry tries the same part again.

Tests should check that the 65th staged file in one target folder lands in part "1" while the 64th is still in "0". They should check that two target folders count independently, and that commit, the kept `.old` names, and cleanup in the destructor all still work with the nested layout.